The skin bitmap header still carries an ordering array of the five skin bitmaps that nothing seems to need, and its comment refers to the old KeyColour name. I want the header trimmed of that leftover and its comment brought in line with the project's renamed constants, so the declarations stay accurate and lean.

This header declares the SkinBitmap enum, SkinSize, SkinBitmapSize and SkinPixel. It also exports kSkinBitmaps, an std::array of the five bitmaps "in the order they are built", and pulls in <array> only for that. The builder lists each bitmap explicitly by name when it fills SkinBitmaps (button, combo_button, check_glyphs, option, header) and again when it frees them. So the array adds no information, and it has to be kept in step with the builder by hand. Across the project, constants are moving to k-prefixed names (kWhite, kKeyColour) and members to snake_case, so the comment on SkinPixel saying "KeyColour" is now stale.

I am removing the array and the <array> include rather than keeping the array as an iteration aid. Before that, I still need to search for any remaining users of kSkinBitmaps, probably tests that loop over every bitmap, and switch them to name the enumerators directly. The comment becomes kKeyColour. No behaviour changes, so the test that matters is that everything still compiles and the existing pixel and soak tests still pass.